The read-all, write-all and parameter-window read/modify logic lives inside the main window class, spread across many members and helpers. It should be moved out into its own session-level component. The main window would then only wire and display it, and the run state would have one owner that can be reasoned about and tested.

Today TForm1 carries the whole run machinery. That means the step-box flag, the ReadWriteClock timings, the tally at the run's start, the retry count, kept-value writing and the write-all verification check, plus EndReadAll, EndWriteAll and PostsInBatches. The input box builds Modbus read and modify frames itself from the address box and the parameter code. I am moving all of this into a ParameterRuns object that the form owns as Runs. The form deletes Runs before the function table, because the object works on that table. Closing calls CancelReadAll and CancelWriteAll directly instead of checking the State flags first. The input box asks Runs to read, normalize and modify, and passes ParameterWindowRecord as the target record.

In this params wiring file, the grid pacing lambda has to call Runs->PostsInBatches, since the form no longer has that method. Runs must also be wired up before the pacing is set, so I call WireParameterRuns first; its body still needs writing and checking. A test should pin down three things. The grid follow is paced only while a run posts in batches. Cancelling with no run active does nothing. Modify still refuses values too large for four hex digits.